The NOR-area tests still pin behaviour that is being retired: fixed firmware/EEPROM splits for the E700, E800, E330 and S500 families, and the RegionHex formatter that prints region offsets as upper-case hex without leading zeros. Once those go, the suite breaks or guards dead code. It should check only the behaviour that remains: which Opti model types get the large NOR.

NorAreasTest.EveryFamilyHasItsSplit does two jobs. It asserts that E700, E800 and E330 get a FirmwareSize of 0xE00000 and an EepromSize of 0x200000, and that S500 gets 0xF00000 and 0x100000. It then loops Opti types 0 through 16, where types 1, 11, 12 and 16 count as large. RegionHexTest pins RegionHex output such as "0", "E00000", "ABCDEF12" and "F". With the family splits and RegionHex going away, those assertions would either stop compiling or keep dead behaviour alive. So I remove RegionHexTest entirely, drop the per-family block, and rename the remaining test to FourOptiModelsHaveTheLargeNor, which says what it now checks.

I considered keeping a family test that expects some fallback result for the old names. I decided against it, because that would invent a contract nobody has asked for. The Opti loop stays as it is, still calling NorAreasFor("Opti", type), so the boundary types 0 and 16 and the four large models stay covered. Other users of RegionHex or of the family names in NorAreasFor, such as region-preset formatting or ComputeRegionPreset callers, still need a look to confirm nothing depends on them. The Dump helper and the TargetExtension tests stay unchanged.